The project's code sits partly in the global namespace, and the iRacing format code uses a mixed-case `iRacing` namespace that clashes with the lowercase style used elsewhere, such as `iracing_test`. Everything should live under one project namespace with consistent lowercase naming, so that tests and tools refer to the same names and cannot collide with outside code.

This end-to-end dumper test is written at global scope. It builds a header-only simulator region and a `MemoryHeader` whose `buffer_length` is 0x7fffffff, naming `iRacing::memory_header_size`, `iRacing::MemoryHeader` and `iRacing::status_connected`, and it uses `iracing_test::Telemetry` with no `vove::` prefix. The shared test support is moving into `vove::iracing_test`, and the format namespace is becoming `vove::iracing`. With that move, the global-scope lookups here stop resolving. Wrapping the whole file in `namespace vove { ... }` fixes this. It is simpler than writing `vove::` in front of every name, and it matches what the dump tool and the emulator unit test are doing.

The gtest `TEST` macros work inside a named namespace, so nothing about how the test is registered needs to change. The `using namespace std::chrono_literals` line can move inside the namespace without any effect. `E2eSandbox` and the other helpers in "e2e_support.h" probably need to be in `vove` already, or be visible from global scope. I still need to check that. The test's behaviour stays the same: the huge row length in a tiny region costs no memory, and no dump files are written.